When saving the notes fails, the exit question only says the save failed. It never gives the system's reason, so the user cannot tell whether to answer Yes or No. Unsaved edits are also unprotected against a crash or a forced end, and nothing offers them back at the next start. The wanted outcome: name the system's reason in the close question, and keep a recoverable copy of unsaved work until it is saved. When notes open, offer that copy back if one exists. An answer of Yes to "exit anyway", or a failed save at session end, should be handled deliberately and not just dropped.

Today FormCreate loads the notes, then sets TabControl to page 0 and puts m_pageTexts.value(0) straight into Memo. FormClose calls SaveNotes. If that fails, it asks ExitAnywayQuestion through the short MessageBox::show overload and returns Free or None from the answer. saveForSessionEnd calls SaveNotes and ignores the result. None of these paths keeps a copy of unsaved work, and none gives the failure reason. The header now carries m_saveFailure for the system's reason, and MessageBox has a Request form with informativeText. So FormClose builds a Request and puts m_saveFailure in informativeText. When the user says Yes, it calls notesAbandoned before returning Free. saveForSessionEnd calls notesAbandoned when SaveNotes fails. Probably notesAbandoned leaves the recovery snapshot in place for the next start, but I still need to check what it does with m_snapshot.

In FormCreate I seed m_storedBytes with one empty StoredBytes next to m_pageTexts. That way the first page has a stored-bytes slot before LoadNotes runs. I then call offerRecovery before the first page is shown, so a recovered set of pages is what appears. I use showPage(0) and not a bare setText, because it goes through putPageInEditor and clears the document's modified flag, so the page just shown counts as unedited. startSnapshots comes last but for UpdateToolbarItems, after the loaded state is settled. Tests should pin down the system reason in the question, that a declined exit keeps the form, and that an accepted exit or a failed session-end save leaves something to recover.